The two tests about the database forgetting an ended action each carry their own copy of the code that opens the database, finds NODE2 and SEC, and reads or writes the recovery and reservation holds. The copies have already drifted apart. The second test only looks at SEC's reservation, so it would not notice if NODE2's recovery were touched while it runs. I want one way of reading and one way of recording these holds shared by both tests, and I want the second test to check all four fields, including that NODE2's recovery stays empty.

Right now `TheDatabaseForgetsAnEndedActionWithoutWaitingForALook` builds a `recorded` lambda that takes `AUTO_QDB_LOCK`, gets the `DbMgr`, finds NODE2 through `systems::find` and SEC through `hvresource::findres`, clears errors and returns four digits. These are whether the recovery holder, the recovery action, the reservation holder and the reservation action are non-zero. Its setup client packs an ended holder and action into both records and sets `resrvtype` to 'S'. `TheDatabaseKeepsAnActionWhileAnyOfItRuns` repeats nearly the same code but keeps only the SEC half. Its `recorded` returns two digits, so its checks wait for "10".

The trouble is not only the duplication. Because the second test reads two fields, its passing tells me nothing about NODE2's recovery. The database check walks both kinds of hold. A bug that wrongly filled or kept something on the recovery side while the reservation action is still running would go unseen. If both tests read the same four digits, the second one can pin the whole picture.

So I'll pull out two free functions ahead of these tests. `RecordedHolds()` returns the four-digit string, or "no NODE2 or SEC". `RecordHolds(holder, action, recovery)` always packs the holder and action into SEC's reservation with type 'S', packs them into NODE2's recovery only when `recovery` is true, and returns "set". Both take the lock themselves and run inside the `Client` child just as the inline code did, so locking and process placement stay the same. I prefer a flag on one writer over two writers. The reservation part is the same in both tests, and one function keeps the packing order and `resrvtype` in a single place. An alternative would be to leave the second test's reader as it is and add a separate check on NODE2. That keeps two readers alive, which is the thing I'm trying to remove.

In the second test the expected strings become "0010". This holds for the bounded 5000 ms wait where the forget must not come and for the 20000 ms wait where it must. During the run the reservation holder stays recorded, and the action stays recorded until the session's last member ends. The recovery side should stay zero throughout, because `RecordHolds` is called with `recovery` false. This relies on each test starting from a clean fixture database, which is probably how the fixture works, but I should confirm that the first test's recovery hold cannot carry over. It also relies on NODE2 existing in the second test's setup. The shared reader now fails with "no NODE2 or SEC" where the old one needed only SEC. Since both are `TEST_F` on the same fixture, NODE2 is probably there.

One small detail is the setup lambda in the second test. It becomes a ternary that calls `RecordHolds` or yields `std::string("no identity")`. Both branches are `std::string`, so the lambda's return type is still deduced cleanly. In the first test the lambda still needs the explicit `std::string("no identity")` on its early return so that it matches the helper's return type.

The first test's behaviour doesn't change. It sets both records and still expects "1010", with both holders kept and both ended actions forgotten. The second test still runs its three leader kinds: reaped, unreaped and stopped. For each, it should show that a still-running member keeps the reservation action for several check passes, that the recovery fields stay empty, and that after the gate closes and any stopped leader is continued and waited for, only the reservation holder remains.